Picking a language in the settings menu does not really change the language. The choice is saved and a box appears saying it takes effect after a restart, so the frame keeps its old texts. The "Language" entry is also fixed to English no matter which language is active, and the language list appears in reverse file order. The wanted outcome is that choosing a language switches the frame on the spot, with no box. The top-bar images, the menu titles and entries, and the check mark should all follow the new language, and the list should appear in the language file's order.

Today the frame builds its settings menu once, in create_settings_menu. The language submenu is titled with tr("Language"), which never follows our own language table. The entries are added by walking language_state().language_list from the last index down to zero, so the menu shows the file's order reversed. The help and exit actions are created inline inside connect calls, so nothing keeps a pointer to them. The top-bar buttons get their per-language images in create_buttons, from the multilang folder for image_folder_code(). None of this can be redone once the window exists, and that is why a language change today can only be saved for the next start.

My plan is to keep pointers to the parts whose text depends on the language. I store the submenu as language_menu, and help_action and exit_action as members. Then I add a retranslate_frame that the main window can call after the language changes. It reloads the btn_top images through a small set_top_images helper that reads the folder for the current code. It resets the menu titles with text(), moves the check mark to the current index, marks the style as dirty and calls update. Rebuilding the whole menu would also work. But every language entry is connected to on_click_language and sits in an exclusive QActionGroup, and rebuilding would mean tearing all of that down while it is still live. Setting the texts in place is simpler. The entry data stays the same index, so the check is just a comparison on data().toInt().

There are a few edge cases. set_top_images guards with n <= buttons.size(), so it will not index past a shorter button list. The loop fills the first three buttons with images 1, 2 and 3. That probably matches what create_buttons sets up, but I should check that the button order agrees. The languages themselves are listed by their own names, so those entries do not need retranslating. The list order becomes the file's order, with index equal to position.

Elsewhere, the main window's language handler has to stop showing the warning box, apply the language at once, and call retranslate_frame, and its pages need retranslating too. The tests should pin down several things. The menu lists the languages in file order with data equal to position, and English comes first. The title equals text("menu_language"). After German is triggered, no box appears, the title starts with "Sprache", the back buttons read "Zurück", and the German entry is checked.